Reloading the Legado sources at runtime builds the Legado runtime and picks the enabled stored sources with its own copy of the startup loading logic. The two can drift apart. Reloading should add the stored sources exactly the way the initial source table load does.

Today reload_legado_sources makes its own LegadoRuntime from legado_store_folder(), legado_cookie_file() and state.scripts. It then walks the store's entries and pushes a legado_book_source for each enabled one. load_source_table does the same walk, but it builds its runtime with more inputs: the folder and cookie file are looked up through a getenv, and it also passes a transport and an observer from SourceTableOptions. Having two copies means any change to how stored sources are turned into BookSources must be made twice.

I plan to factor the runtime construction and the enabled-entry loop out of load_source_table into a helper declared in the header. The helper appends to the caller's vector and returns the runtime, so that load_source_table can still copy the store's problems into its own list. Reload calls the helper with a SourceTableOptions carrying only scripts. I still need to check that the defaults of getenv, transport and observer in SourceTableOptions match what reload used before. Reload still keeps the existing problems and does not add the store's problems. A test should show that after a reload the enabled stored sources are present and disabled ones are absent, the same as at startup.